Some database files have a usage map with bits set for pages past the end of the file. Today any such bit makes reading that map fail as a corrupt database (3049), so a file that is otherwise readable cannot be used at all. Reading should tolerate these stray bits: keep the pages that really exist and ignore the rest. Where the map matters for writing, the strict check must stay, because a damaged file must never be written. The caller should choose which behaviour applies.

ReadUsageMap reads the map row and hands its bits to CollectBits. For an inline map (type 0) that is the bytes after a 4-byte start page. For a reference map (type 1) it is each referenced bitmap page, where each page covers (page_size − 4) × 8 pages. CollectBits walks every set bit, turns it into a page number, and calls Corrupt as soon as that number reaches pager.page_count(). A bit past the end therefore rejects the whole map, even when every in-range bit is fine. I want the caller to decide: tolerant when the map is only read, strict where a wrong map would lead to a bad write.

I'll pass a flag through ReadUsageMap into CollectBits and have CollectBits return at the first out-of-range page when the flag is set. Returning is enough, and cleaner than a per-bit skip, because page numbers only increase within one call: first_page + i * 8 + k grows with both i and k. Every later bit in that buffer is past the end too. For a type 1 map, each bitmap page gets its own CollectBits call. A later bitmap page starts at a higher i * per_page, so it also returns at its first set bit, and the pages already collected are kept. I don't want to clamp page_count or drop the check, because the strict path should still report 3049 for a damaged file.

Every caller of ReadUsageMap, and its declaration, needs the new argument. I still need to check each one and decide which side it belongs on. Probably plain reads pass true, and anything checked on the way to EnableWriting passes false. Tests should cover both map types: with a bit past the end and the flag set, the result is exactly the in-range pages. With the flag clear, the same map still fails with 3049.